Reading a LandXML file with very many small surfaces can end the process long before memory runs out. Each surface takes room for every point the rest of the input could still hold, and that room leaves a mapping behind per array. Around 30,000 such surfaces reach the system's limit on mappings. A small surface should hold room for roughly its own points and faces only, while large surfaces keep filling without repeated copying. Faces spread over many Faces blocks and several Definitions in one surface must still all be kept, in order, each pointing at its own Definition's points.

Today a surface's point arrays, the points and their ids, are given address space sized by what the remaining input could contain. For one big TIN that is right: pages are touched only as points arrive, and the array never moves. But it happens for every surface, so a file of thousands of three-point surfaces leaves a mapping per array. The faces follow a similar pattern. Each Faces block guesses room from the points already read and gives it back when the faces turn out fewer, which probably copies the faces again at every block when a surface has many of them.

I want small arrays to grow the way vectors normally do. The bounded address-space reservation should start only once an array reaches kBulkFrom points, and from there it takes at least double the current size. For faces, the room a block asks for should come on top of what is already there, so it at least doubles instead of being reserved to the exact total. Trimming excess faces should happen once, when the Surface ends, and only when capacity is well beyond the size. Doing it per Definition or per Faces block brings back the repeated copies. The id table keeps using plain reserve_bulk, which now needs to be named in full there.

The tests should pin both sides. One reads 2000 surfaces of three points and one face each and checks every surface's contents. It also checks that the points and point_ids capacities stay at 4 or below and the faces capacity at 6 or below, which catches any return to bulk reservation for small surfaces. The other puts three Definitions in one surface, each with the same local ids a, b and c and eight single-face Faces blocks. It checks that all 24 faces survive in order, that each is indexed against the points of its own Definition, and that there are 9 points in total.